Hand scanners do not know a picture's length until it ends, and a scan from one shows no sign of progress, so the progress dialog just sits still. The scan should still arrive whole, and the person should see that the scanner is busy.

Today ScanSession::Scan reports progress only when assembler.ExpectedBytes() is above zero. With a hand scanner that value is zero, so the callback is never called and TMainForm's dialog shows nothing moving. I want the session to report -1 while the length is unknown, and the header comment on Scan should say so. Because `reported` starts at -1 and repeats are filtered out, that first -1 would be swallowed. So the "nothing reported yet" value has to move to -2. The dedup then keeps it to a single -1 call instead of one per chunk read. The dialog's poll turns a negative value into a busy range of 0 to 0. It should also check `done` before it checks for a cancel, so a cancelled dialog still leaves the loop.

The test reopens the scanner after adding "hand-scanner true" to the test driver config. `scanner_` is reset first so the new config is read. It scans, writes the packed result out as a BMP, and checks that width and height are both positive, so the picture is really there. Most of all it pins the report list to exactly one -1: no percentages and no repeats.